The client's option table (usage line, the Display group, geometry, canvas, fullscreen, window, version and help) is written out by hand in the client's startup code, and copies of it sit in the option-parser fuzzer and in a byte-for-byte help test. These copies can drift apart without anyone noticing. The table should be defined once, so the client, the fuzzer and the tests all use the same one.

Right now read_command_line calls a file-local register_options that adds the usage string, the "Display:" group and the six options. The fuzzer has its own register_options that repeats most of that table and then adds extra forms. The command-line unit test also rebuilds the whole table to check the help text. If someone edits the client's table, neither the fuzzer nor that test follows. I will move the table into its own client unit with a header, client/client_options.h, exposing register_client_options. Startup then calls it in place of the local function. I prefer this to keeping the table inline and mirroring it elsewhere, because only a shared definition stops drift.

The fuzzer should call register_client_options first and then add the forms the client never uses: free text, a "General:" group, the long-only key and a letter beyond ASCII. Its version and help entries now come from the shared table, so they fall under the Display group. Because the client's table now lives in the client code, the byte-for-byte help check belongs with the client tests. The help-text helper moves from tests/options to tests/client, and the process test's include needs the new path. That check should still pin the full -h output for "./tintwell".